The test sources are formatted inconsistently. Include blocks are in no clear order, some lines run well past the line width the rest of the code keeps to, and trailing comments in table-style initialisers drift by a column or two. I want the tests brought to one uniform layout, the same as a formatter would produce, with no change in what any test checks. Then reviews of later changes will only show real edits, not layout noise.

In this file the first three includes are the lang and library headers, placed ahead of core and deform, so the block is not alphabetical. In the LibraryFile cases table, the comment on the empty-library row sits one column right of the comment on the row above it. In the DeformationRecord OddLines test there is a single EXPECT_EQ with a trailing message that is far too long for the line. None of this affects behaviour; the file just doesn't match the layout used elsewhere. The sibling test files have the same problems. Their includes need sorting, with the header under test probably hoisted to the top. Their long constructor calls and streamed messages need wrapping. Their trailing comments need realigning.

I'll reformat mechanically rather than hand-tune each spot. That keeps every file consistent and makes the result reproducible. This file has no single main header, so it only needs a plain alphabetical sort. I'll put core, deform, lang, library, then support, and keep gtest in its own block below. The long expectation should break before the streamed message, with the message on an indented continuation line. Within each comment block the trailing comments should line up on one column. I'll keep the test names, the string literals and the expected values byte-identical. The tests are the check: they should pass exactly as before, and the build confirms the reordered includes still compile.